When the connection prefilter builds its node marks for a Cypher pattern and runs out of memory, the allocation failure escapes and the whole query fails. The marks are only an optimisation: the walk without them finds the same matches. I want such a query to fall back to the plain walk and still return correct results, not abort because the prefilter could not get memory.

Today mark_hop_ends does all the work itself. It takes the executor, the pattern, the hop conditions and an optional stops_after, and it returns a Result holding a NodeMarks pointer. It already returns an empty pointer (the local `none`) on some paths, which I take to mean "no marks, walk normally". Sizeable allocations happen while the marks are built, so a std::bad_alloc propagates straight out of the query. Since an empty result is already a valid answer meaning "don't prefilter", the right response to running out of memory is to give that same answer.

I'll move the current body unchanged into a function in the anonymous namespace, build_marks. The public mark_hop_ends becomes a thin wrapper that calls it inside a try and turns std::bad_alloc into an empty unique_ptr. I catch only bad_alloc, not everything, so that real errors still surface. That needs <new>. Wrapping the whole build is simpler than guarding each allocation, and any partly built marks are freed by their unique_ptr as the exception unwinds. A test should force allocation failure during marking, probably through an allocator hook if the project has one. It should check that the query returns the same rows as with marking turned off.